When the game window is minimised or hidden, the game keeps rendering at its full frame rate, or uncapped if no limit is set. That wastes CPU and GPU on frames nobody sees. It should drop to a few frames a second while away. It should return to the normal rate on the very next frame once the window is restored.

The game loop's isRenderTime depends on a minimised or hidden check that the window layer cannot answer yet. On the window side, SetWindowPos with SWP_SHOWWINDOW and ShowWindow set window->shown, and nothing reports iconic state or visibility. So I'm adding IsIconic and IsWindowVisible next to UpdateWindow, each guarded by fIsLiveWindow. IsIconic reads window->minimised. IsWindowVisible is true only when the program has shown the window and it has not been unmapped. A window manager unmaps a window it iconifies, so shown alone is not enough.

Every path that shows the window must clear unmapped, otherwise a restored window would stay reported as invisible. Those paths are ShowWindow and the SWP_SHOWWINDOW branch of SetWindowPos. Where minimised and unmapped get set from SDL window events probably still needs a look, since the rest of the window code handles that. Tests should cover these cases. A dead handle returns FALSE for both calls. A shown-then-unmapped window is not visible. Showing the window again makes it visible. A minimised window reports iconic.